Saving a project whose texts contain characters that XML cannot represent produces a file that fails to load again or silently loses data. A save should replace such characters so the file stays well-formed. It should also log how many characters it replaced, so that users know their content was changed.

SaveProject either writes the whole text to a file or fills out with the top elements. Nothing in its contract speaks about characters XML cannot carry, so they probably pass straight into the output. The message log set through SetMessageLog is documented only for the progress and error lines of a load. I want the save path to substitute those characters and count the substitutions. When the count is nonzero, it should add one warning to the same log rather than fail the save. Aborting would cost users their work over a few control characters, and a separate log would duplicate what SetMessageLog already provides.

When the log is null, the warning is simply dropped, as with load messages. The comments on SaveProject and SetMessageLog need to say this, and the writer code elsewhere still needs a look to find where text is escaped. Tests should pin down three things: a save with a forbidden character yields XML that reloads, exactly one warning carries the right count, and a clean save logs nothing.